Today, once the USB linker is unplugged, every command still runs and fails in confusing ways. Jobs also open whatever path they are given. A FIFO with no writer can hang the whole program, a device file may never end, and a folder reads as empty. The tool should say once that the linker is gone and do nothing more. It should also refuse input and output paths that are not regular files, with a clear message.

The job header only declares the commands, so each job opens its path with plain fopen. Before a job starts, nothing asks whether libusb has already reported the linker lost. The user gets asked for a file and then sees transfers fail. I want one shared check, linkStillThere, that prints a single line and returns false. The window wraps every button in a runner that calls it before asking for any file. For inputs, stat-then-fopen would race and would still block on a FIFO. So openInputFile opens with O_NONBLOCK and checks the mode with fstat on the descriptor it got. It clears O_NONBLOCK again before calling fdopen, so later reads behave normally. The command line feeds pipes, so a pipeAllowed flag keeps the blocking open for a FIFO there.

The window never reads a pipe, so refusedAsPipe covers paths the window hands to jobs such as writeSaveGame. Outputs are refused when the path exists and is not a regular file. A missing path is fine, and a symlink is followed through stat. The refused flag separates "refused, already reported" from "cannot open", which the caller words itself. Flash and verify need to switch to openInputFile. Tests should pin down a FIFO with no writer returning at once with refused set, a directory refused, a missing file giving null with refused clear, and a pipe accepted when allowed. The verifyRom comment also needs to say more exactly what a true result means.